On the network page, when the instrument refuses a write, the field the user edited does not reliably go back to what it was before the edit. This is worst when the instrument would not report the value in the first place. A parity or address the device never gave up can end up holding something invented, or can stay marked as changed. The next "Change in device" then sends it again, and for the address it can even talk to the wrong slave. After a refusal, the field should show exactly what it held before the edit (blank if unknown) and be unmarked. The next write should leave it out. This should hold over TCP and RTU.

Right now `rememberLine` keeps only two integer codes, for baudrate and parity, and both start at -1 whenever the device changes. It updates a code only when the tag exists, is unmodified, and is not in error. `restoreTag` then writes that code back with `setTagValue`, clears the modified flag and shows the tag in its field. The address is not remembered at all. So after a refused address write there is nothing to return to, and the spin box keeps the user's 5.

The parity case fails in a quieter way. When the instrument refuses to read parity, the tag's value is unknown and probably counts as an error, so the lambda never records it and the code stays at -1. A refused write would then restore -1 as if it were a real value. The field would not go back to blank, and a later "Change in device" might treat that value as something to send. An integer cannot say "the instrument told us nothing", and restoring the code never puts back the tag's origin.

My plan is to remember, for the address, baudrate and parity tags, the tag's actual value together with its origin, kept in a map per device. Rather than testing for error, I skip a tag while it carries an unwritten user edit, because that is the user's wish and not what the instrument holds. Restoring goes through `restoreTagValue` with the stored value and origin, so an unknown value comes back as unknown and unmarked. If nothing was ever recorded for a tag, it keeps the user's value instead of getting a made-up one. I also replace the string literals with `kBaudrateTag` and `kParityTag`, so the remembered set and the bindings use the same names.

The address needs extra care. Restoring it has to set the spin box minimum to 1 under a signal blocker, so a blank or unknown value does not fire an edit. Afterwards `showAddressState` has to run so the page shows the address the device actually answers on. `deviceAddress()` should still be the instrument's own address after the refusal, since it never took the new one. `on_btnSaveInterfaceCfg_clicked` calls `restoreTag` on refusal and still needs to be checked against the new signature, which drops the code argument.

The test should run parity over TCP and RTU, and address over TCP. It refuses reads of the register so the field starts blank, then makes a user edit. It refuses the write and checks the exact write sequence. After the refusal it checks that the tag is unknown, unmarked and shown blank, and that `deviceAddress()` is `kOwnAddress`. It then retries with writes accepted and checks that the blank field is not written, that only `kOwnAddress` is asked, that the parity and address registers keep the instrument's own values, and that the device is still marked as checked.